When one process reaches the same OpenOCD server under two names, such as localhost and 127.0.0.1, both connections present themselves to the server as the same owner. Reconnecting through one name drops every lock held through the other, and renewing leases through one keeps the other's alive. Each connection to a server should own its locks and leases on its own.

Right now Server::refresh sends install_script(seq, process_token()) and Server::call sends call_script(seq, process_token(), ...). Every Server object in the process therefore speaks to OpenOCD as one identity. The installed Tcl records that identity as the lock owner in ::sldocd1_lock and keys lease ends by it in ::sldocd1_alive. Installing drops every lock the identity held before, and each call renews all of its leases. Two Server objects for the same OpenOCD under different endpoint texts are therefore one owner on the server. When one reconnects, it releases the other's locks.

I'll give each Server a const client string built once in the constructor. It is the process token followed by "-s" and a number from a process-wide atomic counter. I'm not deriving it from the endpoint text, because the aliases are exactly the problem. The number is only unique per process, so it must keep the process token. The token stays a safe script word, since it uses only '-', digits and 's' after the token. That still depends on process_token() itself passing script_word_is_safe, which I should check. The Tcl builders and their comments change from process to client. The Tcl placeholder @PROC@ can stay as it is. A test should have two Servers in one process produce distinct client tokens, and reconnecting one should leave the other's locks in place.